The dialog class reads its title through `Caption()` while it sets it with `SetCaption()`. That breaks the Get/Set naming used for other values such as `GetValue`. A caption-formatting widget class has the same mismatch. Callers should read a caption under a name that matches its setter, and every test that checks a dialog caption should keep working unchanged in meaning.

Right now `fw::Dialog` declares `SetCaption(const std::string&)` next to `std::string Caption() const`. The progress-style widget does the same: `SetCaption(format)` sits beside `Caption()`, which returns `format_`, even though its value accessor is already called `GetValue`. The getter names don't match their setters. I'm renaming both getters to `GetCaption`, which pairs them with `SetCaption`. I'm choosing that over renaming the setters or adding an alias because keeping two names would just spread the inconsistency. The behaviour doesn't change. The widget still returns the raw format string, and the dialog getter's definition, probably in a source file, only needs its name updated.

Every call site has to follow. Many tests compare `d.Caption()` against a title inside `ScriptedDialogs` responders. This file has two of them: the list-chooser responder built by `Choose`, and the "Filter Observing Log Records" check. Other tests make the same comparisons against filter, export, locate, about and finder dialogs. I still need to search the non-test code for callers. The existing caption assertions, with their strings unchanged, are enough to show the rename preserved behaviour.